In the Cinepak decoder's vector-chunk dispatch, V1-only vectors are decoded by an inline loop, while intra and inter vectors each have their own helper. This asymmetry makes the dispatch harder to read and the V1 path harder to test on its own. The V1 path should match the others, with behaviour unchanged.

In cvid_decode, the branch for the remaining vector chunk id, after the 0x3100 inter case, runs its own loop. For each of up to n blocks, while c.y is below bottom, it fails if p has reached end. Otherwise it draws cb.v1->entry[*p] with draw_v1 when c.target() gives a destination, then advances p and the cursor. The 0x3100 case calls inter_vectors, which returns a bool that the caller stores in ok. I want the V1 path in the same shape: a free function taking the cursor, bottom, p by reference, end, n and the codebooks, and returning false on truncation.

The behaviour has to carry over exactly. There is one byte per block. A null target still uses up the byte and advances the cursor. The loop stops once c.y reaches bottom, even with n left over. Passing p by reference keeps the caller's pointer where the loop left it, so the size-based skip that follows sees the same state. A test should check that a truncated chunk sets ok false, that blocks past bottom are not drawn, and that the output matches the old inline loop.